The page-mouse test fixture can only drive the page with the mouse. Tests of the keyboard cannot press a key the way a user does, which sends it to whichever control has the keyboard. Keyboard behaviour needs testing exactly as a user meets it: the same key routed by focus, not posted straight to the page.

The fixture in this header gives tests mouse helpers: presses, releases, double clicks on page(), and clicks on a widget. There is no way to press a key. Keys matter now because each one has a single owner. Form1's event filter gives a key to the control with the keyboard when that control uses it itself, and otherwise to the page. The page never gets it while the web view hides it. A test that sends keys straight to page() would skip that routing. So I add a key helper, with modifiers, to PageMouseFixture. It sends a KeyPress to form->focusWidget(), or to the form itself when nothing has focus, which is what the window system does.

This needs QKeyEvent included. I use sendEvent rather than QTest so the key arrives the same way the fixture's mouse events do. Tests should confirm that a key reaches the page only when the page or a control that passes keys on has focus. They should also confirm that a text box or list keeps its own keys.